Unpacking and copying/moving each decide on their own whether a same-name conflict lets the file be written, and the two decisions have drifted apart. A dangling link at the destination counts as a free name when unpacking. The rules should be one shared decision, so that "newer only", "larger", "numbered" and the others behave identically whichever engine meets the namesake.

Right now `ActionTakes` in the unpack run and `ActionTransfers` in the transfer code are near copies with small differences. `ActionTakes` uses `::stat`, so a dangling symlink at the destination looks like a free name and is written unless the action is skip. It also compares the member's whole-second `timeStamp` against `st_mtim.tv_sec` only. `ActionTransfers` stats the source itself, compares seconds and then nanoseconds, and decides existence through `Exists`, which probably behaves differently again. I'd rather have one verdict beside `CSameNameLogic`, taking a size and a time in nanoseconds, than patch both copies. It will check existence with `lstat`, so any entry, link or not, counts as a namesake. Only the newer and larger tests follow the link with `stat`, and they refuse when that fails.

The unpack caller passes `timeStamp * 1000000000`. For a whole-second member, "newer" still means a later second than the destination's, so nothing changes there. The transfer caller stats the source and zeroes the values on failure, so it is neither newer nor larger, as before. "Numbered" still rewrites `destination`. Tests should cover a dangling link with overwrite versus newer-only, equal-second timestamps, and an unreadable source.